SingleInstance reaches for the process-wide scheduler through Platform to time out connections from later starts that never send anything. Because of that, code that claims the instance depends on global state, and a test has to install a fake scheduler globally just to watch a silent connection get closed. The caller that claims the instance should decide which scheduler times those connections, so the class has no hidden dependency on Platform and tests can pass in their own scheduler directly.

Right now claim() takes only the URL. When no running instance answers, claim() calls listen(), which starts a QLocalServer and connects newConnection to acceptConnections(). For each accepted socket from the same user, acceptConnections() arms a timer through Platform::scheduler().singleShot(silentConnectionLimit, ...) that aborts and deletes a socket that stays silent. That call is the only reason the file includes platform/Platform.h. The test for silent connections has to call Platform::setScheduler with a FakeScheduler, which is global and leaks between tests.

I'll have claim() take a Scheduler& and pass it through listen() into acceptConnections(). Storing a pointer member set in the constructor is the other route, but most callers, including handOff-only paths, never listen, and the header comment on claim() can say plainly that the scheduler is used for closing silent connections. Because newConnection needs the scheduler later, listen() connects a lambda capturing this and a reference to the scheduler. The scheduler therefore has to outlive the server. The lambda's context is `this`, so it dies with the instance. Callers should own the scheduler for the whole life of the instance, and I'll make sure the application's own call site passes one that lives that long. The header needs a forward declaration of Scheduler and updated private signatures. The .cpp drops its Platform include.

Some headers and tests probably got Platform.h only through this file's chain of includes, so they need their own include of it. The tests switch to passing m_scheduler or a local QtScheduler in worker threads, since a scheduler there must belong to that thread. The silent-connection test should pass its FakeScheduler to claim() directly and check that advancing it closes the socket, with no global setup left in place.